The wordtree tests check that counting a stream in parts gives the same report as one plain pass, but nothing checks what happens when the worker threads stop partway through a stream. The stop can come at the first block, the last one or any block between, and it can coincide with a read failing. When that happens, the report must still equal one pass. The blocks not yet begun, the block the reader holds and the rest of the stream must each be counted exactly once, never lost and never counted twice. We want a test that pins this down.

Today the suite has tests such as parts_as_one_pass, which compare piecewise counting against a plain pass for various piece sizes. None of them makes the threads stop mid-stream. The wanted property is specific. Once the threads stop, the blocks nobody started, the block the reader is holding at hand-over and the unread tail all have to be folded back in, each exactly once. Off-by-one errors at block edges, or a word split across the hand-over, are the likely failures. I rely on a helper in sitko::test, streamasplain, which takes the bytes, a piecing of reads, a failure point, a worker count, a hand-over block size and a tightness of table limit and send size, and reports whether the result matches a plain pass. If it doesn't yet take all of these, it needs extending alongside this test.

The inputs have to be hostile at boundaries. I include empty and single-word input, and short repeats whose period may not line up with blocks of 256, 300 or 1024. There are long single words of 3000 'k's and lines of 150-character words, digit runs with letters before or after them, a run of 'm' with no separator at all, and words ending in a digit. Random word soup, a 4096-byte cut of it, and soup with a long trailing word finish the set. Reads come whole, one byte at a time, or in an uneven cycle of 3, 1, 700, 2, 97. The read failure is SIZE_MAX (never), or piece 3 or 40, so that it lands just after the threads stop.

The full cross-product of inputs, hand-overs, tightnesses, piecings, failure points and crews would be slow. So I loop over inputs, hand-overs and the five tightnesses fully. Piecing, failure point and crew rotate off a round counter: round modulo 3, round divided by 3, and round divided by 9. Consecutive rounds then vary piecing fastest and crews slowest, and every combination still turns up across the run. The tightness values include table limits of 1, 4, 30 and 200 and send sizes of 0 and 1, to force the threads to stop early at different points.

The failure message must let a rerun reproduce the case. It reports the input size, its first 8 bytes, the threads, the number of piece sizes, the fail point, the block size and both tightness fields. The seed of 23 keeps the soup fixed.